Starting Morrowset with --background should keep its window hidden in the system tray. On a desktop with no tray, it would otherwise run with no visible way to reach it. In that case the window should be shown anyway, and standard error should say why. A headless end-to-end test should cover this.

The headless end-to-end tests start the built program through ProgramUnderTest. Until now, start() took no arguments and exec'd the binary bare. The harness now passes arguments through to execv, so this test can start the program with "--background". The environment here is offscreen and has no system tray. That makes it the right place to check the fallback: the window is shown, and standard error carries "--background: The desktop has no system tray. The window is shown."

The tray check may finish late. The tray icon is asked about only once the session bus has answered, and that answer can take time. So the test polls the stderr file with e2e::eventually for up to 10 seconds rather than reading it once. On failure it prints the whole stderr. It also checks that the process is still running afterwards. That pins down that a missing tray is not a reason to exit.